The validator wizard creates a window for every page when it opens. On a run with thousands of problems it holds windows that are never shown, and a page reads its data before the earlier pages have changed it. Each page's window should be made only when the user first reaches that page.

At present CValidatorSheet::OnInit adds every page to the platform window at once, and SetActivePage shows the page at the same index. I plan to make a page's window in SetActivePage the first time that page is shown. I'll record each sheet page's window index in a map that OnInit fills with -1 and OnDestroy clears. The window's pages then follow the order they were reached, not the sheet's order, so ShowPage has to use the mapped index. A page the user skips over gets no window until the user reaches it, and going back to a page reuses the window it already has.

Tests that assumed every window exists need updating. In this repair-run test, only the first page has a window at the point where we check. So the check on page 2's default text has to wait until the Undo clicks have brought that page up. The test should also check that PageCount is 1 at the start.